Function-local statics such as the empty account returned by body_account are destroyed at process exit. Threads that are still running then can read objects that are already gone. These shared statics should stay valid until the process ends, so shutdown never touches a destroyed object.

Today body_account returns a reference to a function-local `static const std::optional<Account> none` whenever the spec carries no account keys. That object gets a destructor registered at exit. A request still being framed on another thread while the process exits could hold a reference to it after it is torn down. The same pattern shows up across the codebase: registries, the null Json values, lookup tables and the described_spec field tables, whose comment says push-reading threads use them during exit. I am moving all of them to the shared NoDestructor wrapper in base/no_destructor.h. The other choice, a leaked `new` pointer, would repeat the same boilerplate everywhere and hide the intent.

Here the change is small. I include the header, wrap the optional, and return `none.get()` in the conditional. Both branches stay `const std::optional<Account>&`, so callers see no change in behaviour. A test should check that body_account still returns the passed account when spec.account_keys is set and an empty optional when it is not.